The profile editor has no way to say whether a backup should be verified once it finishes. Users want a checkbox for this. It should be on by default for new profiles and should reflect what a saved profile file says. An unchecked backup is only a hope, not a real backup.

The dialog already exposes its checkable and editable controls through accessors like CompressBox, ArchiveEdit and LevelCombo, so tests can drive them. I'll add a matching QCheckBox member with a VerifyBox accessor in the header. In the dialog source, I'll build it from a new IDS_PROFILE_VERIFY string and put it on its own grid row spanning all four columns. It gets loaded from profile_.verifyAfterBackup in the constructor and written back in TakeFields. NewProfile sets the flag to true so fresh profiles start with verification on.

Files from an older version probably read the flag as false. I leave them as they are instead of forcing it on, because the box should show what the file says. The tab order must place the box right after the level combo. A test should pin several things. It should check the tab walk text. It should check that a new profile starts checked and that the flag survives a save and a ReadProfile. Finally, it should check that a profile with the flag off opens unchecked, and that checking the box changes CurrentProfile.